The handle-lifetime tests still reach the running game through process-wide accessors. They call a global to get the current level, another to get the kernel when flushing pending deletes, and others for the command manager and the process context when building test objects. The rest of the script tests are moving to the fixture's own context, which holds the kernel, the command manager, the game data and the current level. These tests should read everything from that same context, so they exercise the state the scripts actually use and not whatever the process globals hold.

Today these tests mix two sources. The fixture runs scripts against a world and a context, but the test bodies read the level with GetCurrentLevel(). They flush deletions with DeletePendingObjects(GetKernel()). The object factories in AHandleNeverReachesANewObjectAtTheOldAddress build a CPInterface from ProcessContext() and a ScriptObject with GetCommandManager(). If the process globals and the fixture's context ever diverge, the tests check one state while the scripts change another. The test comparing a state's context with the process's game data and level already depends on that separation. Going through the globals hides it.

My plan is to use Context() from the fixture everywhere. The level comes from CurrentLevel(Context()), and the kernel comes from Context().kernel. The script object's commands come from Context().commands, and the screen is built with Context() directly. Context() is a member of the fixture, so the screen and script factory lambdas, which used to be captureless, now have to capture this. That is fine because they only run inside the test body while the fixture is alive. I could add a fixture helper that wraps the old globals, but that would keep the process-global path alive and leave the tests tied to it. Reading the context's fields keeps the tests in step with how the script functions resolve their dependencies.

Related test files need the same treatment: the mid-call finalizer fixture, the held-objects fixture and the level-function tests. In those, FillRecords stops being static because it needs Context(), and SetObjectGroups becomes a direct assignment to Context().objectGroups. The assertions themselves should not change. Handles still have to vanish from ObjectRegistry after DeleteLevel plus a frame and a pending-delete flush. A stale handle must never reach a new object at a reused address. Live object counts must stay flat across repeated load cycles. Those tests should keep passing unchanged once the source of state moves.